The command dispatcher has no handler rows for colour balance, HSL adjustment, HSL tint or selective colour. Action lists that contain CMD_COLORBALANCE, the HSL adjustment and tint commands or the selective colour command therefore cannot be applied the way curves, levels and the other colour corrections are. These four should run on the selected region like the rest. Colour balance shifts outside -100..100 should be refused with a clear error before any tone changes.

This header declares the per-command row functions, and the colour rows file holds curves, levels, channel mixing, auto levels and the point colour operations. Colour balance, HSL adjustment, HSL tint and selective colour have no row, so the dispatcher cannot route them. They fit the existing colour group and operate on run.view, so I am declaring ColorBalance, HSLAdjustment, HSLTint and SelectiveColor next to AutoLevels and updating the comment about what that file covers. The alternative was a separate file, but these operations share the same includes and, apart from colour balance, the same OperationResult pattern, so one file reads better. The row table also needs the four entries, and the header must use the command class names exactly as they are spelled, including ActionCommand_HSL_ADUSTMENT.

Colour balance needs extra care. It covers three tones, and each tone has three shifts. I want every shift checked against -100..100 first and, if any fails, FailCommand to be called with the run name, so no tone is half applied. Any tone whose shifts are all zero is skipped. Tests should compare each row against calling the core operation directly. They should also check that the all-zero shadows tone is skipped, and that a shift of 101 fails with CMD_COLORBALANCE named in the error.